The time graph needs a reference marker. Shift-clicking the plot should set one, and Escape should clear it. While a marker is set, the status bar should keep showing the time difference between the cursor and the marker, plus the marker's own time. Without this, users have to subtract times by hand.

The main window creates its status bar and only ever calls showMessage with "Ready". Those transient messages get replaced, so nothing can stay put beside them. The time view knows the reference time and the cursor, but it reaches the window only through the frame host, and the host interfaces have no way to ask for a persistent note. So I'm adding a virtual with an empty default to both host interfaces. The frame forwards the call to the window, and the test fake records the note.

In the window, I'm adding a QLabel as a permanent status-bar widget, created right after the initial message and hidden at first. Setting the text also sets visibility from !note.isEmpty(), so an empty string removes the note rather than leaving a blank slot. A permanent widget is better than reusing showMessage, because later messages would overwrite the note. The window header needs a QLabel forward declaration and a member that starts as nullptr.

Tests should check that the fake host receives the Δt text once a marker is set, and receives an empty note after Escape clears it.